The buttons on the main window's on-screen keypad probably do nothing when tapped. Typing the same keys on the keyboard works: digits go into the manual entry, and star and accept run their actions. Button1 and Button2 next to the keypad also need to respond to clicks. An operator on a touch screen should get the same behaviour from the keypad as from the keyboard. While this area is being touched, the console sources should also follow one consistent layout: one statement per line in switch cases and short functions, and sorted includes.

Keyboard input reaches FormKeyPress through the event filter installed in CreateControls. It maps each key through KeyActionFor: Star calls BitBtn10Click, Accept calls BitBtn14Click, and a digit goes to AppendDigit, which respects Link.MaxSize. As far as I can tell, nothing connects the keypad buttons in Keys, or Button1 and Button2, to any handler. The keypad is drawn, but its clicks go nowhere, and I still need to check the rest of the project to be sure no other path wires them.

Writing one connect per named button would repeat the same three outcomes many times. Every keypad key already carries its meaning in its caption, so I would rather walk Keys once and decide by the caption's first character. A '*' caption calls BitBtn10Click, '#' calls BitBtn14Click, and anything else is a digit passed to AppendDigit. These are the same handlers the keyboard path uses, so the two inputs cannot drift apart. I read the caption once, at connect time, and capture it as a char. The lambda then does not depend on the button's text later on. It does assume that every key has a non-empty Latin-1 caption, because at(0) on an empty caption would be an error. Button1 and Button2 get plain connects to Button1Click and Button2Click.

The wiring needs its own declaration in the TForm1 class. The constructor calls it after CreateControls, so Keys exists, and after CreateJob and CreateLink, so Entry and Link are set up before any click can arrive. It also runs before FormCreate. I am also doing a formatting pass over the console sources: case bodies on their own lines, one-line member functions expanded, includes sorted, and long lines rewrapped. None of that should change behaviour.

A test should click each digit key and check that the digit is appended and that entry stops at MaxSize. Clicking the star key should have the same effect as pressing '*' on the keyboard, and clicking '#' the same as pressing Enter. Button1 and Button2 should each run their handler exactly once per click, without double connections.